A render runs for a long time and only afterwards tries to write its output file. If the destination cannot be written (read-only folder, a directory in its place, a file without write permission), all that computing is wasted. The user should learn this before the work starts, with the same error the write would give.

WriteFileAtomically writes a temporary file next to the target and then replaces the target, so it only fails at the very end. I am adding a check a caller can run up front. It throws the same FileError with CreateFailedText(fileName) and resolves the path through saveTarget, just as the write does. If the target already exists, it must be a regular file that the effective user may write, so I use faccessat with AT_EACCESS. Permission bits are not enough, because a read-only mount or an access list can still refuse. The only real proof is to create the temporary there. I make it with mkostemp using the same TempPrefix, so a failure matches the write's own failure, and unlink it right away. An empty parent path means the working folder.

The check leaves the target alone and leaves nothing behind. It still cannot rule out the folder changing between the check and the write, and the write keeps its own error handling for that case. Callers such as the render command probably need to call it before computing, and that still needs a look. A test should cover a directory at the target path, a read-only existing file, and an unwritable folder. For each it should check that the message is the write's message and that no stray temporary file remains.